The header checksum test in the VXFReader constructor sits on one line that runs past the project's column limit. The other files are being reflowed to the same style. This line should be wrapped to fit, with no change to what the constructor does or to its error messages.

The VXFReader constructor checks the magic bytes 'V','X','F',0. It then compares Adler32 over the header up to vxf::kFileHeaderSumOffset against the little-endian 32-bit value stored at that offset. That whole condition is on one line that is longer than the column limit the formatter enforces. The test files are being reformatted the same way. Their long case initializers are split one field per line, a short lambda is joined onto one line, and long calls are rewrapped. So this is a formatting pass, not a logic fix.

I'll break the comparison after the != operator, so the GetLe32 call goes on a continuation line under the if. This probably matches how the formatter breaks binary operators. I'll leave the checksum, the offsets and the "Checksum error on file header" message alone. No new test is needed. The existing reader tests, and the chain tests that call VXFReader::Adler32, should pass exactly as before.